The ed25519 signing comparison in the benchmark is unreliable. The OpenSSL signing path shares one digest context with the verification path, and because the benchmarks interleave, signing initialisation fails once a verification has run on that context. The signing lambda ignores the return codes of EVP_DigestSignInit and EVP_DigestSign and always reports success, so the failure goes unnoticed and the reported signing timings may measure an error path instead of real work. Signing should run correctly whatever the order of the runs, and any failure should show up in the results.

Curve25519Case holds a single EVP_MD_CTX, md, that both the ed25519/sign and ed25519/verify OpenSSL lambdas re-initialise on every call. The verify lambda checks the result of EVP_DigestVerify. The sign lambda calls EVP_DigestSignInit and EVP_DigestSign and returns 0u no matter what happens. When the runs interleave, signing initialisation fails after a verification has touched the same context. That failure stays hidden, and the timing is probably of a cheap early-return path.

The simplest fix is to give verification its own context, vmd, created beside md in the same way, and point the verify lambda's EVP_DigestVerifyInit and EVP_DigestVerify at it, leaving md for signing only. I could instead reset the shared context between uses, but a reset inside the timed loop adds cost to every iteration that the mb8 side does not pay, and it depends on reset fully clearing state left over from the other operation. Two contexts avoid both problems and mirror how the code already keeps key and pkey separate. I'll also have the sign lambda return 0u only when both EVP_DigestSignInit and EVP_DigestSign return 1, and 1u otherwise, matching the verify lambda's convention, so a failure like this can't be silent again.

I still need to check where md is freed. Wherever that happens, vmd needs the same treatment. It is also worth a look at whether the verify lambda should check EVP_DigestVerifyInit too. A sanity check should run sign after verify and the reverse, and confirm both report 0 on every lane.